When the drive list is built, every removable disk is opened so that its usage can be shown. For a user whose disks are opened through the system's disk service, that opening can set off a policy check or a password prompt for disks the user never picked. Only the disk the user chooses should be opened. If the system refuses it, the disk should stay listed and greyed, with the reason shown, and the user should be able to ask again later.

Today ListDrives calls ReadDriveUsage on every removable device. So the listing itself reads disks that the user may never pick, and through the disk service each of those reads can ask the policy or show a password dialog. I'll read usage only for devices the listing already opened, meaning the node's scan_handle is not RVN_NO_HANDLE. The rest stay closed, and the header comment of ListDrives has to say this.

I'm adding a static OpenDrive, called on the GUI thread before the scan starts, rather than opening lazily deep in the scan. A password dialog belongs to the moment the user chooses a disk, and the screen needs the refusal reason right then. OpenDrive walks up from the chosen partition or device record to its device record and calls the service's open_device. It stores the refusal on the device, or clears it when the open succeeds, and on failure calls a new DriveRefused hook on the drive screen. Each call asks the system again, so a disk refused once can open later. The hook is a no-op by default and documents the value 0 for "unreadable for some other reason".

ScanJob still needs a fallback open for a partition chosen without OpenDrive; if that open fails, the scan ends as unreadable. The drive screen has to grey a refused device, leave it out of the group, show the note in tooltips and on the line above the list, and ask again when it is clicked. A test should pin down the greying, that Scan with nothing chosen shows a notice, and that clicking again reopens the device, clears the refusal and lets the scan proceed.